The sources are not formatted consistently. In this file, short guarded returns and single-statement ifs are split across two lines, while other parts of the project put them on one line. Some lines run past the width the rest of the tree keeps to, and trailing comments do not follow one spacing rule. Mixed formatting makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this file and its neighbours brought to one project-wide style, with no change in behaviour. That way later changes show only what they actually do.

The code in this file is correct, and I am not changing any logic. `NamedMutex::open`, `close`, `lock` and `unlock` keep their control flow, and so do `ensure_lock_dir`, `flock_wait` and `lock_file_name`. The issue is layout. Every early return such as `if (!state_) return EBADF;` or `if (name.empty()) return {};` currently takes two lines. Several expressions, like the `ceil<milliseconds>` deadline computation in `flock_wait`, the `fileio::lock` call there, and the deadline in `NamedMutex::lock`, run past the width the rest of the tree uses. The trailing comments on `pid` and `refs` in `State` have two spaces before `//`, while other members use one.

Other files in the project mix the two conventions. The name-service file already keeps short ifs on one line but has over-long lines. The registry-style parsing file splits its ifs the way this one does. So I am not choosing between one file's habits and another's. I want a single formatter configuration applied everywhere: short if-statements without else allowed on one line, a narrower column limit, and one space before trailing comments. Editing these files by hand to an informal standard would drift again. Running the formatter over all affected files at once keeps the result reproducible, and it probably means the configuration itself has to be updated alongside.

A few layouts are worth checking so I don't misread the formatter's output as a semantic change. In `NamedMutex::lock`, the `if (timeout_ms < 0) s.threads.lock(); else if (!s.threads.try_lock_until(deadline))` chain has an else, so it stays on separate lines. In `ensure_lock_dir`, the outer `if (slash != npos && slash > 0)` wraps an inner if-with-initializer. Only the inner one collapses, and the outer keeps its body on the next line. That reads differently but nests the same way. In `close`, the `while (state_->depth > 0) unlock();` loop joins its condition line while the guarding if stays above it. The behaviour, releasing a held lock on the last handle in the owning process and thread, is unchanged.

The long expressions break at the operator or argument boundary the formatter picks. `deadline - steady_clock::now()` wraps after the minus. The `fileio::lock` arguments move `timeout_ms < 0 ? -1 : left` onto the continuation line. Neither changes evaluation order or types. The `static_cast<long>` and `std::max<long>(0, ...)` clamp on the remaining time stays as it is.

The same pass reaches the other files. The test filesystem's `kTable` initialisers get re-aligned and unrolled, and its nested ternary in `MemFsCalls::Fd` becomes an aligned chain. The name-service file wraps its header string, log calls and the `canonical` helpers. The parsing file collapses its short ifs and lays the hive table out one pair per line. I need to review each of these only to confirm they are whitespace-only. Order matters most in the aggregate initialisers, because a reordered `Io` table would silently swap function pointers.

For verification, the existing tests should pass untouched, since nothing observable moves. The check worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, it should cover these files. That keeps the style from drifting the way it has.